At very high voxel resolutions the sparse volume's narrow band comes out wrong. When a grid is long enough along one axis that its block coordinates along that axis no longer fit in 16 bits, triangles near the far end are binned into the wrong blocks. Band cells there end up missing or misplaced, and the classification and final mesh built on top of them go wrong with no error. The band should be correct for every grid size the sparse layout otherwise accepts. Separately, the sources should be reflowed to the project's narrower line width.

In `build_band`, every triangle gets an axis-aligned range of blocks it can touch. For each axis, the code takes the triangle's min and max, widens them by `band_world`, converts them to cells with `clamped_cell` against `counts[a]`, and divides by `kBlockEdge`. The six results sit in `range`, a vector of `std::array<std::uint16_t, 6>`. This range is used twice through `for_blocks`: once to count how many triangles each chunk places in each block, and again to scatter triangle ids into `members`. Both passes read the same stored range, so counts and placements stay consistent with each other. They are consistent about the wrong blocks, though.

The problem is the `static_cast<std::uint16_t>`. `clamped_cell` bounds the cell index by the axis count, and dividing by `kBlockEdge` shrinks it, but nothing keeps the block index under 65536. The sparse layout itself refuses grids whose total brick count passes `kMaxBricks`, which is 2^40, so a grid that is long and thin along one axis is accepted. Once a block index goes past 65535 it wraps. A triangle can then land in a low block, or get a range with a lower bound above its upper bound, so `for_blocks` visits nothing. Either way the busy blocks near that end never see their triangles, and `compute_narrow_band_block` leaves the cells there empty.

The fix I want is to widen the stored range to `std::uint32_t`. That means changing the array type, the `for_blocks` parameter, the two casts, and the swap-to-free at the end. One alternative is to keep 16 bits and throw when the block count along an axis passes 65535, but that would reject grids the rest of the volume handles. Another is to recompute the range in the placement pass instead of storing it, but that repeats the `checked_position` lookups and the min/max work for every triangle, and it risks the two passes drifting apart. The cost of widening is 24 bytes per triangle instead of 12. The vector is already released before the per-block work, so the peak it adds comes only during binning. A 32-bit block index should cover any axis the memory checks let through, though I should confirm that the per-axis cell counts are bounded well enough that cells divided by `kBlockEdge` cannot exceed 2^32.

Nothing else in the binning needs to change. `for_blocks` already iterates with `std::uint64_t` and computes the block id as `x + blocks[0] * (y + blocks[1] * z)` in 64 bits, and `place` and `start` are already 64-bit. `members` holds `std::uint32_t` triangle ids, which is a separate limit on triangle count, not on grid size.

At the same time, I am reflowing this file and the others to a narrower column limit: long ternaries, declarator lists, lambda arguments to `brick_pass`, the `kMaxBricks` guard and the benchmark's `printf` all wrap. This is whitespace only, and I have to make sure none of it changes behaviour. The one other edit in a neighbouring file, a new `kSlabBytes` constant for the far-field pass, belongs with that work and not with this fix.

A test should build a sparse volume from a mesh stretched along one axis, at a resolution where that axis has more than 65536 blocks while the other two stay tiny. That keeps `brick_count` and the memory check small. It should then check that band distances and nearest triangles near the far end are finite and match the dense layout or a brute-force distance. It should also check that the extracted surface covers the whole length instead of stopping where the index used to wrap.